Two import tests, the glTF scene test and the Blender export test, each repeat the same block. It runs the render command on the built pack at fixed times, builds each frame's file name and decodes every PNG. Each copy hand-writes its "--at" list separately from the times it later loops over, so the two can drift apart. Adding another test that checks rendered frames would mean a third copy. I want one shared way to render a built production at a list of times and get the decoded frames back in that order.

Right now both tests build "folder/out" and then call RunTool with "render", the pack path, WIDTH and HEIGHT, a literal "--at" string and "--out folder/frames". One test uses "0,500,1000,1500,1900" and the other "0,700,1400,2000". Each then loops over a separate brace list of the same numbers, formats "frames/frame_%08d.png" with snprintf, calls ReadPngFile and asserts that the picture is ok. The comma string and the loop list are written twice per test, and nothing ties them together. Change one without the other and the test reads frames that were never rendered.

I'll add a helper in the anonymous namespace next to LitCentre. It takes the TemporaryFolder and a vector of millisecond times, joins the times with commas to make the "--at" argument, runs the render, and returns the decoded frames in the same order as the times. Each test then declares its times once as a vector, calls the helper, and walks by index so that ms and the picture stay paired. The projection and bounds checks inside the loops stay as they are.

I could make this a test fixture, or give the helper a void signature with an output parameter so it could keep ASSERT_*. gtest's fatal assertions only work in functions that return void, and a plain function that returns the frames is simpler to call. So the helper uses EXPECT_EQ on the render status and EXPECT_TRUE on each frame's ok flag. That is a real behaviour change. A failed render or a missing PNG no longer stops the test at once. The loop carries on with a picture that is not ok, so LitCentre or LitBounds will probably report nothing lit and the later expectations fail as well. The extra failures are noise, but the first message still names the render error or the file. The helper always pushes one entry per time, even when decoding fails, so frames[i] is always in range for the loops.

Some details to check. The comma join must give exactly the strings the tests used before, with no leading comma, so I add the separator only when the string is already non-empty. The 64-byte name buffer is plenty for "frames/frame_" plus eight digits and ".png". I also need to confirm that `folder / "out/torvane.pak"` yields something RunTool accepts, as it already does in the existing calls. In the Blender test the render still runs before the glTF document is read, so the order of steps there is unchanged.

Nothing outside this file should need to change. The helper uses WIDTH, HEIGHT, RunTool and ReadPngFile, which the tests already use, and I'll add the vector include if it isn't already pulled in. The `ASSERT_EQ` on the build step stays in each test, since it sits in the test body where fatal assertions are allowed.

The two existing tests are the check. They should pass exactly as before, with the same frames compared against the same projections. What they pin down is that the frames come back in the order of the requested times and that each frame matches its time. If the helper ever reordered frames, the per-time position checks would flag it.